When a clinician saves a visit, the save also overwrites the account's procedure and diagnosis unconditionally. If someone in billing changed those two fields after the visit was opened, the save silently undoes their work. The save should write the account only while it still holds what the editor loaded, and refuse with a clear message otherwise. Separately, the save itself should refuse a diagnosis or procedure code that isn't on file, or a group diagnosis other than the one the visit was loaded with. That way every caller gets the same checks the fields apply.

Today gravaevolucao3 ends its transaction with a plain update of cdcontapc, setting ctpc_procedsus and ctpc_diag where ctpc_cdatend matches. There is no guard. The visit and notes already carry db::ComoLida snapshots (visita, paciente), and their updates are conditioned on them, but the account is not. A billing edit made while the editor was open is therefore lost. I'll add a conta snapshot to Evolucao3, filled by a new reader that returns an empty ComoLida when the account number is blank. The reader otherwise reads ctpc_procedsus and ctpc_diag by ctpc_cdatend. The update then appends conta.condicao() and binds it with liga, the same way the other guarded writes do, and goes through executacomolida with a dedicated message.

If the snapshot is non-empty and rowsAffected isn't 1, I throw LinhaAlterada with the account message. The transaction then never commits, so the visit and notes aren't written either. An empty snapshot means "not checked", which keeps callers that don't load the account working as before. That is the same convention visita and paciente follow.

The code checks currently live only in the fields, through conferediagnostico and confereprocedsus. Any other caller can store an unknown code. Inside the transaction I'll run both checks before the first update. An unknown code refuses with the Codigoconferido's own message. A group diagnosis is refused when a visit snapshot was loaded and it did not already hold that same hp_diag1. I'm adding a distinct exception type derived from db::DbError, so the UI can show the reason without treating it as a concurrency conflict.

Tests should pin down three things. A billing change between load and save makes the whole save fail and leaves everything unwritten. An empty ctpc_cdatend skips the account entirely. An unknown or new group code is refused while the loaded group code passes.